Values that the query command prints as TSV reach the terminal exactly as stored. A record whose text holds invalid UTF-8, an escape sequence such as ESC [2J, DEL or a Unicode line separator can clear or garble the user's screen and break tools that read the output. Whatever a value holds, the output should be valid UTF-8 with no control characters other than the tab separators and line ends. Bad bytes should become replacement characters, and control characters should appear as readable escapes.

The query command probably writes each column's text straight into the TSV. SQLite does not check the bytes stored in a text column, so a value like cast(x'fffe20626164' as text), or one built with char(27), char(8232) and char(127), passes through unchanged. The terminal then acts on the escape sequence, and the output is no longer valid UTF-8. Fixing this at the point where values are written is better than cleaning data on insert. The database may already hold such rows, and the guarantee belongs to what reaches the terminal. I want one routine that makes text visible, shared through a platform header, so the CLI and any other output path treat values the same way.

Decoding should turn each invalid byte into its own U+FFFD, so the bytes ff fe followed by " bad" read as two replacement characters and then " bad". Control characters should become visible escapes: ESC as \x1b, DEL as \x7f, and U+2028 as \u2028. U+2028 matters because it is valid UTF-8 but still breaks lines in some viewers. I still need to check how a tab or newline inside a value is handled, because a raw one would split the TSV row.

The test updates row 1 with both kinds of value, selects it with a condition on z_bz, and expects exit code 0. It checks that the whole stdout is valid UTF-8 and that no byte below 0x20 other than tab and newline, and no 0x7F, appears. Bytes above 0x7F are negative as signed chars, so this check does not flag them. It then compares the second column of the data line with the two replacement characters and " bad", and expects one cell to hold the escaped form.